Today the dense arrays can only hold storage they allocate and own. A caller with data already in memory, such as a std::vector of x, y, z triples or a NumPy buffer, has to copy it in and copy the results back out. That costs time and memory on large meshes. I want dense2D and dense1D to be able to work over caller-owned memory in place: reads and writes go straight to that memory, it is never freed by the array, and any growth past its room still works. If the array does grow, the caller's buffer is left untouched.

Right now vector_num always owns its block. Its destructor calls __vector_num_free on data_ without condition. Its reallocation path copies the kept elements into a new block, frees the old one and takes the new one. The only way to get a vector_num is allocation, so every dense1D and dense2D owns what it points at, and there is no way to put an array over memory the caller already holds.

The smallest fix is an ownership flag on vector_num. It defaults to true, so every existing allocation keeps its behaviour. A second constructor-like static, borrow, records a foreign pointer and count with the flag off. It is not freed in the destructor. When reallocation moves the data, the borrowed block is also not freed, and the flag flips to true because the new block is ours. That gives exactly the wanted semantics: growth past the wrapped room is a single storage request, and the caller's memory keeps whatever it held at that moment. I thought about a separate view type, or a custom deleter on the storage. But the copy-on-grow and sharing logic already lives in vector_num, and a flag lets wrapped arrays go through every existing path, including shrinking, sharing and copy-before-grow. borrow still allocates the bookkeeping object, so it goes through storage_request_allowed and counts as one request. That keeps refusal behaviour consistent and returns nullptr when refused.

On top of this, dense1D::wrap(data, n) gives size n. It stays empty when data is null or the request is refused. dense2D::wrap(data, rows, cols, ld) needs more care. Column c starts at data + c*ld, so the extent is ld*(cols-1)+rows, not ld*cols. The last column need not be padded, which matters for a tightly packed (n, 3) C-order buffer wrapped as wrap(p, 3, n, 3). I reject ld of 0 or ld below rows, and a null pointer, by returning a 0x0 array with no storage. The extent calculation can overflow, so I check cols-1 against (SIZE_MAX - rows)/ld before multiplying. When rows or cols is zero the count is zero, but the array still gets its dimensions and ld.

Other code has to follow. Wraps of one caller buffer are now different storage objects over overlapping ranges. So any export that refuses to be handed the same array twice must compare memory ranges, not storage identity. The share_memory helper on the checks side does that, comparing addresses as integers. The checks and callers moving to id_list and the common headers are part of the same sweep. The extent_guard roll-back still works on wrapped arrays, because shrinking never allocates and therefore never moves off the borrowed memory. It still needs a look whether other callers compare storage pointers for aliasing.

Lifetime is the caller's problem. A wrapped array, and every copy sharing its storage, must not outlive the buffer. I document this in the header under "Wrapped memory" and in the wrap comments, since nothing in the type can enforce it.

Tests should pin down several things:
- Writes through a wrapped dense2D land in the caller's vector.
- Destroying the array leaves the vector valid and unfreed.
- Growing past the room (more columns, or rows beyond ld) moves to new storage, leaves the original buffer's contents unchanged, and keeps the old values in the array.
- Shrinking stays on the borrowed memory.
- A refused request yields an empty array.
- ld < rows, ld == 0, a null pointer and an overflowing extent all give 0x0.
- wrap(p, 3, n, 3) over n triples reads back the right coordinates.
- Copies of a wrapped array share the buffer until one grows.